The test helpers that drive a listing or rewriting pass keep their own copy of the scan setup instead of using the program's. The copies have already drifted. The helper does not treat a failed close after rewriting as a write failure, and it handles an unknown file size differently. It also prints the final progress line before the file is closed rather than after. So the tests can pass while the real program behaves differently. The tests should exercise exactly the pass the program runs, with the same close and progress behaviour, and the program's output must stay the same.

Today `run` does everything inline once the file and window are open. It builds a `ScanConfig`. For Dump it wires `list_unit_handler` with the `OutBuffer` as context. For Rewrite it fills a `RateRewriter`, zeroing `file_size` if the query fails, and wires `rewrite_unit`. Then it calls `scan_stream` and closes the file. A failed close turns a clean Rewrite result into `Failure::Write`, and only after that does it emit the closing progress line with `put_progress`. The test support file rebuilds all of this with its own `list_into` callback. That copy never turns a close failure into a write failure, ignores the return of `file_size`, puts the progress line before closing, and closes the file only in `dump`/`rewrite` afterwards. That duplication is why the two have drifted.

I'll move the body from config setup through the progress line into one function declared in the cli header, and have both `run` and the tests call it. The function takes the open file, the window, the out buffer and a small options struct. I could have it query `console_encoding(STDOUT_FILENO)` and `isatty` itself, but then a test's behaviour would depend on whether its stdout is a terminal. So encoding and interactivity travel in the options. `run` fills them from stdout only in Rewrite mode, and the defaults (Shift JIS, non-interactive) apply otherwise. Flushing stays with the caller. The function leaves `out` unflushed, so `run` still flushes, reports and computes the exit status the same way.

The pass now owns the close, which means a test can no longer read the rewritten bytes from `file.fd` afterwards. The helper has to `dup` the descriptor before the pass and read the result through the duplicate. A close failure still only matters in Rewrite mode. In Dump a failed close is ignored, as it was in `run`. Nothing about ordering changes for the program: the close still comes before the final progress line, and that line is still written only when the Rewrite pass succeeded. The cli header needs the io headers for `StreamFile`, `ReadWindow`, `OutBuffer` and `Encoding`. The test file can drop its listing and rewrite includes, and probably the build needs a look so the test target links against the cli code.

Tests should pin down that the rewritten bytes read through the kept descriptor match what the old helper produced. The captured output should end with the newline-terminated progress line in Rewrite mode, and Dump output should be unchanged. Where a failing close can be simulated, a Rewrite pass should come back as `Failure::Write` with no trailing progress line.